Converting a byte array of 2 GiB or more goes wrong today. BytesToString on such an array can quietly return an empty string instead of the text. The slice and destination checks can also raise bounds errors that make no sense, or report an "invalid array" for an array that is not empty, because the array's length no longer fits in an int. Large bodies do occur, and a decode that silently drops the data is worse than one that fails loudly. Whole-array conversions should return every byte, and slices near the top of a huge array should also come out right.

The problem is the cast. `CheckSourceSlice` and `CheckDestination` turn the `size_t` length into an `int` with a plain `static_cast`. `BytesToString` takes its count from `IdLength`, which does the same cast on `ABytes.size()`. Past `INT_MAX` that cast wraps. A length of 2^31+3 becomes negative, so `Available` clamps to 0 and `BytesToString` returns `{}` without complaint. A length of exactly 4 GiB wraps to 0, so the checks take the array for an empty one. Any index then compared against a negative length fails as out of bounds.

For the checks, I hold the length in `int64_t`. The index and count stay `int`, and they promote cleanly in the comparisons. For `BytesToString`, I count with a new `IdLength64`. `IdLength` itself keeps its `int` signature but clamps at `INT_MAX`, so none of its callers get a wrapped value. Clamping alone would not do for `BytesToString`, though: it would cut the text silently.

The encoding's slice call takes an `int` count, so I take three paths. When the count equals the whole array, which can only happen from index 0, I call the whole-array `GetString`; whether that form counts in 64 bits still needs a look. When the count exceeds `INT_MAX` from a later start, I copy the slice into a temporary array and decode that. The copy doubles memory, but it only happens in this rare case. Otherwise I use the existing slice call with a narrowed count. `AppendBytes`, `RemoveBytes` and the buffer's constructors and `Write` should move to `IdLength64` as well. The buffer should refuse counts over `INT_MAX` with `EIdTooMuchDataInBuffer` rather than wrap.

A test should use an array of 2^31+3 bytes that ends in 'z'. The whole decode should keep the full size and end in 'z'. `BytesToString(Huge, INT_MAX - 1)` should give "aaaaz". `IdLength` should return `INT_MAX`, and the buffer should throw. The test needs about 4 GiB of memory, so it should run only on an explicit environment switch and be skipped under the address sanitizer.